The oximeter simulator always sends a full-strength pulse. There is no way to imitate a weak signal, where the pleth wave swings only a little and the bar stays low, so a reader's handling of that case cannot be exercised. Also, every timed event (script values, silence, unplugging) counts from when the simulator starts. If the program under test opens the port later, it misses the early part of the scenario. I want a way to set pulse strength as a percentage. I also want the option to start the scenario clock at the first open of the port.

Today CSimSignal::Next advances the phase and turns PlethShape(m_phase) into the wave as 8 + 110·shape and the bar as 2 + 13·shape, so the amplitude is fixed. The cleanest way to get a weak signal is to scale the shape by a percentage before both formulas use it. That shrinks the swing of the wave and lowers the bar, while the baselines of 8 and 2 stay put. Beat timing comes from m_phase, not from shape, so the beat count stays the same. I'll add a signalPercent field defaulting to 100 and a --signal option parsed with ParseInt over 1..100. Zero is rejected because a pulse with no strength makes no sense, and probe-off already covers a flat signal. The usage text needs both new options.

For the clock, the parser only needs to set a boolean, clockFromOpen. The real work is in Run. There, start becomes mutable and is reset the first time IsReaderPresent reports a reader. That means presence has to be checked before the unplug test, not after it. Until that moment t is held at 0, and the silent and unplug checks are gated on the clock running. Otherwise --unplug-after 0 or --silent-after 0 would fire before anyone opened the port. I'm resetting start rather than adding an offset because it keeps every later t computation unchanged.

Tests should cover a few things. At 25 percent the beats still come out near 72 per minute. The wave peak is at most 8 + 110/4 + 1 but still above 20, and the bar peak is at most 2 + 13/4 + 1. --signal 0 and 101 are errors, and --signal 1 together with --clock-from-open runs. A process test should check that with --clock-from-open and --unplug-after 0.3, no "unplugged" appears while no reader is open. Once a reader opens, "unplugged" should come after frames arrive.